Areas painted with colours past the thirty-fifth in the palette get no number on the pattern, so people can't tell which paint goes there. Every colour a palette can hold, up to 256, should be numbered by the same placement rule as the first thirty-five.

Today number placement asks GlyphForNumber for each colour's glyph, and that lookup gives nullptr past the last hand-drawn glyph. So colour index 35, which would be number 36, is silently skipped. The existing test even records this: of two colours it expects only number 35 at (16, 16) and nothing for the other half. The placement rule itself is fine. The gap is in the glyph supply, so I extend glyphs to cover every palette position rather than special-casing placement. Probably the extra numbers are built from digit glyphs rather than drawn one by one. Whether two- and three-digit glyphs still fit the cells needs a look against the inside-the-picture test.

The glyph test in the other file compares against a literal 36 as the first missing number. It should instead use the last supported number plus one. In this test I rename the case and expect both numbers: 36 at (0, 16) and 35 at (16, 16), the centred cells 1 and 3 in the last row of the 4 × 4 grid. I also pin the upper edge: GlyphForNumber(257) must return nullptr, since a palette holds only 256 positions.